A recording reader keeps any unfinished line in memory until its line end arrives. A damaged recording, or a file with no line ends at all, can therefore make memory grow without limit. A line longer than any real row should be skipped as a bad row, and the rows around it still read. A file with no line ends should be refused, with memory kept bounded throughout.

Today `RecordingReader::feed` appends each piece to `m_pending`, takes every complete line up to a '\n', and keeps the rest for the next call. Nothing limits that rest, so a multi-megabyte line, or a file with no line ends, is held whole. `RecordingLoader::lastLinesAt` likewise reads everything from the chosen offset to `end` in one go. I cap what the reader keeps at a fixed longest-line size. Once the pending text passes it, I drop the text and note that we are inside an overlong line. Later pieces are then passed over up to the next '\n', and the line is reported through `skip` as "longer than N bytes" with its line number. I prefer this to refusing the whole file, because the good rows after it should still load. Truncating and parsing the kept prefix would only give a garbage row.

If this happens before the first line is taken, the header cannot be that long, so I refuse the file with the same not-a-recording message; that message becomes a shared helper. `lastLinesAt` needs its read bounded by the look-back span plus one longest line. The test feeds 64 KiB pieces around a 3 MiB line. It checks that `pendingBytes` stays within the limit plus one piece, that both good rows come through, and that the exact problem text for line 3 appears. A file of only 'x' bytes must end up refused with nothing pending.